Serializing a receipt to JSON spells out the envelope by hand: every key, its order, the kind string and the signature object are written out one at a time. The reader now takes its envelope keys from the shared record description, so the two can drift apart. The writer should produce the envelope from that same description, with exactly the bytes it emits today: same keys, same order, `sig` as `null` when absent. Record fields that may be omitted should be judged per field rather than by position. Parse failures in the tree reader should report the error's display text.

Today `receipt_to_json` builds the envelope itself. It writes `rid`, `version`, `kind`, `dom`, `cod`, `links`, `ctx`, `payload`, `attest`, `sig` and `hash`, with a comma pushed by hand between each. It quotes `wire_name(receipt.kind())` inline, visits the payload variant in place, and writes the signature as an object of `alg`, `kid` and `sig`, or as `null`. Nested records go through the generic `value(const R&)`. That function walks `RecordFields<R>::fields` with `std::apply` and keeps a running index. An optional field is skipped when it is empty and its index is at or past `omit_from`.

The reader no longer keeps its own `TopKey` enum. It derives `kTopKeys` and each index from `kKeys<Receipt>` and `field_index<Receipt>`, so `Receipt` now has a field description. Its signature is read with the generic `read` instead of a dedicated `signature` helper. The writer is now the only place that repeats the envelope by hand. If a key is renamed or moved in the description, the reader follows and the writer does not. The hand-written version also duplicates what the record machinery already does for nested records.

So I'll let `receipt_to_json` call `w.value(receipt)` and have the record writer handle the envelope like any other record. Two of its values are not records, so they each need an overload. `ReceiptKind` is written as its quoted `wire_name`. `Payload` is visited and written as the bare object of whichever record it holds, with no tag of its own. I'll rewrite the record loop on top of `for_each_field`, `kField<R, f>.get` and `key`. `get` rather than a member pointer matters because `kind` is probably computed rather than stored. With `std::apply` gone, `<tuple>` can be dropped. The positional `omit_from` rule gives way to a per-field `kOmitWhenAbsent` flag. This says directly which fields vanish when empty instead of depending on declaration order.

The behaviour that must not change is the output bytes. Key order now comes from the description, so I need to confirm its order matches the old sequence. `sig` and `attest` must not carry the omit flag, so they still serialize as `null`. I'll also check that the existing optional writer emits `null` for an empty optional and that the signature record writes `alg`, `kid`, `sig` in that order. Every record that relied on `omit_from` has to have its trailing optionals flagged, or empty fields that were dropped will start appearing as `null`. The generic writer must still report an error through `w.error` the same way, because the early return depends on it.

Separately, the tree-based reader reports the leading-document failure and the trailing-text failure with `display()` instead of `message()`. That probably includes position detail that the bare message lacks. I'll check that callers and test expectations match the new text.

Tests should pin down the exact serialized string of a full receipt, once with a signature and once without. They should also cover a round trip through both the direct reader and the tree reader. For each payload kind, there should be a case with optional fields absent, to show they are omitted or nulled exactly as before. I'd also assert that the writer's key order equals `kKeys<Receipt>`, so the shared description cannot silently diverge from the output.